When a job cleans up leftovers of dead jobs of other archive names, it can delete a lone "~<x>.lock" file that belongs to another program, even one that program is holding right now. Such a file should be removed only alongside real leftovers of that name. It should never be removed while any process holds it by any kind of lock, because deleting it breaks that program's locking.

The cleanup code now parses "~<x>.lock" as a SideFile of kind Lock. It accepts it as the engine's own when the file is empty and its name is already folded, and a lone one can then be swept up. That guess is weak: another program may well name an empty lock file that way. LockFileEx also only sees our own range locks. It misses fcntl record locks, open-file-description locks on any range, and whole-file flock() that other programs use. So I drop the Lock kind from the side-file parsing. A name's lock file then goes only together with leftovers of that name that were actually removed, which is why RemoveLeftover now reports whether it removed anything.

Before a lock file is deleted, the handle must hold the file alone. I add a non-Windows call to the lockfile header for this, HoldWholeFile. It takes an exclusive flock() that it keeps until the handle closes, and it checks for record locks on any range. It returns FALSE with error 33 while another process holds a lock, and error 6 for a bad handle. On a file system without flock(), only record locks can be checked. Tests should pin three things. A lone lock file survives the cleanup. A lock file held by fcntl or by flock in another process is not removed. A lock file that comes with dead leftovers is removed.